The read-offset search reads the disc even while a rip is reading the same drive. Two readers on one drive slow each other down, and the rip's reads should come first. Instead of competing, the search should report at once that the drive is being ripped and read nothing. When the rip ends, it should work as before. We also cannot test what the search does when one track reads with errors. In that case the track should be named as damaged and match nothing, and another track should still be able to confirm the offset.

FindReadOffset already holds the drive the way a rip does, so the CD player leaves it alone. It does not check whether a rip holds the drive first. It goes straight into reading the TOC and then the tracks, and those reads compete with the rip. The fix is a check at the very top, using drive_use::IsBusy on drive.source. If the drive is busy, the search returns ReadFailed with the error "the drive is being ripped", before any track is read and before the control's reading callback fires. I am reusing ReadFailed rather than adding a new status. That keeps callers unchanged. I only widen the enum comment and the function's header comment to say a rip may hold the drive.

For the damaged-track case, the search needs a way to inject faults into its reads. The ripping layer already has a hook type, cdrip::ReadAudioHook. I am adding a shared_ptr to one in SearchControl, which means the header now includes cdrip.h and <memory>. ReadPadded passes it on through request.hook. With that seam a test can use FaultyDrive to make one sector fail.

The first test serves an entry with a pressing at offset 667 and puts a bad sector 200 sectors into track 3. It should pin down several things: damaged is exactly {3}, tried is {2, 3, 4}, the reported offsets are 667 confirmed by tracks 2 and 4, and taken is 667. The second test opens a RipClaim on drive_.source and checks that the search returns ReadFailed with the exact message and that the reading callback is never told anything. Once the claim goes out of scope, a fresh search should take offset 6, which shows the refusal lasts only while the rip holds the drive.